The render code behind inkvale-render is one block mixed up with designer code. The parts the designer also needs (rendering, outlines, contact sheet, style catalogue, fonts, output writing) should sit apart from what only the command line needs (batch names, style lookup, option handling). Today the file writers and the embedded-font check return ready-made English sentences, and the font check needs the whole platform object. Errors should come back as structured results that each caller words for itself. Existing behaviour and English messages must stay the same, and the render tests must keep passing.

Today the render tests include their headers from a render/ directory and one from designer/, the style catalogue. writeSvg, writePdf and writeRaster return a QString, which is empty on success and holds an English message on failure, so the tests check success with QCOMPARE against an empty QString. useEmbeddedStyleFonts takes the platform object and also returns a message string, which the face-check test compares with its expected error. The failed-write test builds a QString from whichever writer fits the format and passes it to messageUnderFileSizeLimit.

I am moving the shared code into core/: ContactSheet, EmbeddedFonts, OutputFormat, SignatureRenderer, StyleCatalogue and VectorPicture. BatchNames and StyleLookup go into cli/, beside the new RenderOptions, which parses the command line and already includes its neighbours from those paths. The tests must include from the same places, so the include block changes. The shared code should not speak English on its own. The writers and the font check will return an Outcome, and a helper, englishText, turns an Outcome into the wording the tool prints. That way the designer can word the same failure its own way, and the command line still prints the same sentences.

I looked at a lighter option: keep the writers returning QString and only move the files. That would leave core tied to English text, which is the problem I want gone. For the font check I am passing a callable that fetches a resource by id, not a narrower platform interface. The check only needs the bytes of a numbered resource, and a lambda lets the test hand over FakePlatform's embeddedResource with the "CUSTOM" type. The swapped-resource trick in the test, which copies resource 105 over another id, keeps working because the lambda reads from the same platform.resources map.

What else has to follow: every caller of the writers and of useEmbeddedStyleFonts in the tool and the designer has to take an Outcome and word it where it shows the message. That needs checking across the project. The failed-write test still wants a QString, because the test compares the text that messageUnderFileSizeLimit returns. So its lambda keeps returning QString, and inside it an immediately-invoked lambda picks the writer and hands the Outcome to englishText. The inner lambda has to return Outcome on every path, including the fallback after the switch, or the deduced return type won't match.

The tests should pin down three things. A successful SVG or PDF write reports ok(), and the files still read back as outlines, or as one page with no fonts. The embedded-font check gives the same English message per swapped face through englishText. A write that runs out of file-size room gives the same English failure text as before and leaves the earlier file untouched. Comparing English text, not Outcome fields, keeps these tests proving that the user-visible wording has not changed.